The list of installed printers is enumerated once and then frozen for the whole process, and that list is owned by the canvas that draws to a printer. Printer discovery should belong to the printer source, so it can be substituted in tests and so the list is kept per source rather than for the life of the process.

Right now SystemPrinterCanvas::InstalledPrinterNames holds a function-local static filled from QPrinterInfo::availablePrinterNames, so the first call anywhere fixes the answer until the process exits. Nothing can refresh it, and nothing can swap it out in a test. It also puts printer discovery on the canvas, whose real job is to set the printer name in its constructor, paint, and abort on destruction if it is still painting. The PrinterSource interface already declares InstalledPrinters, and its comment promises enumeration "once per process", which is exactly the static's behaviour. I'd rather the promise read "listed at the first call and then kept", which leaves the cache to whichever source instance holds it.

So I'm deleting the static helper and its QPrinterInfo include from the canvas and rewording that comment. The real source implementation probably needs to call QPrinterInfo itself and cache the result in a member. Every caller of the old static still needs a look, so it can go through a PrinterSource. A test should pin down that a fake source's list is what callers see, and that a concrete source queries on its first call and returns the same list after that.